When a DDS file is flagged as palette-indexed but its bit count is not 8, format detection rejects it with no explanation, so the caller has nothing to report. Other rejections in this function appear to fill the error string. This one should give a clear message too, so users understand why the file failed to load.

FormatOf takes an SHeader and an sError out-parameter. The rejection just above the palette check sets a message before returning D3DFMT_UNKNOWN. The palette branch is different. When DDPF_PALETTEINDEXED8 is set, a ternary returns D3DFMT_P8 for 8-bit data and otherwise returns D3DFMT_UNKNOWN with sError untouched. Any caller that checks for D3DFMT_UNKNOWN and shows sError probably gets an empty or stale message here.

The fix is to expand that ternary into a block. It still returns D3DFMT_P8 when m_uBits is 8. Otherwise it sets sError to say the palette indices are not 8 bits wide, then returns D3DFMT_UNKNOWN. I keep the early return rather than letting the case fall through to OrvPixels::FromMasks, because a palettized header's masks mean nothing. I also don't want mask matching to accidentally accept a bad file. Tests should show that an 8-bit palette header yields D3DFMT_P8, and that a palette header with another bit count (4, for example) yields D3DFMT_UNKNOWN with a non-empty sError naming the palette width.